The helpers that reinterpret a float or double as its raw bit pattern, and back again, are copied into several files: the exact-math source, the digest header, the engine test helpers and a unit test. They should live in one shared place so that every file uses the same definitions and the copies cannot drift apart.

The exact-math source defines four helpers in its anonymous namespace inside Talven: bitsOf for float and double, floatOf, and doubleOf. Each one copies bytes with std::memcpy. The digest header, the engine snapshot helper and the exactmath unit test each carry their own subset of the same code. The engine helper's copies do not sit inside Talven, so it probably needs a using-declaration to keep calling an unqualified bitsOf. Because the copies are spread across headers and tests, a file that includes two of those headers could end up with clashing or ambiguous overloads.

I'll move them into a single header in the dsp directory and include it in each file. That is cleaner than hoisting the copy out of the exactmath anonymous namespace, since test headers should not depend on exactmath internals. The cstring include in the exactmath source may still be needed for other uses there, so I'll leave it. No behaviour changes, so the existing exhaustive and bit-identity tests should keep passing unchanged.